The helper that builds the sentence file's path from the settings and the program folder is declared publicly, but it is a one-line wrapper with probably no caller besides ChargePhrases. Remove it from the public interface so the header shows only what the module really offers.

Right now sentenceFilePath joins the program folder with sentenceFileName(settings), and ChargePhrases calls it once to get the path it hands to SentenceFile::read and, on failure, to QFileInfo::exists. The header declares it next to sentenceFileName with its own comment, so it looks like part of the API even though it only wraps a single joinPath call. I want to search the rest of the project to confirm nothing else calls it. If something does, that caller needs the same inline joinPath expression, or the helper has to stay.

One option is to keep the function but make it file-local. With one caller, though, inlining the joinPath expression into ChargePhrases is clearer, and sentenceFileName stays public because it is documented on its own. Behaviour should not change at all: the same path goes to the read and the existence check, so Missing and Unreadable are chosen exactly as before. Existing tests of ChargePhrases with a missing file, an unreadable file and a custom Fichier setting should still pass without edits.